The wait for the VPN engine's start process is fixed at the compile-time bound, so nothing can shorten or lengthen it. Tests of start_engine's timeout path would have to wait the full minute. The bound should be adjustable per ServiceControl instance while keeping today's default.

Right now start_engine calls services_.processes.waitForExit(*pid, kStartBound). When the wait does not end, it tells the user the start program did not finish within kStartBound.count() / 1000 seconds. Because kStartBound is a static constexpr of 60000 ms, every instance waits the same fixed time. A test that drives the "not ended" branch can't pick a smaller value, and a deployment that needs a longer wait can't get one. I'll keep kStartBound as the default. I'll add a member startBound_ initialised from it, plus a setter in the header. start_engine will then read the member both for the wait and for the message, so the two can't drift apart. I'd rather do this than add a constructor parameter, because the constructor keeps its signature and existing callers stay untouched.

One edge case: the message uses integer division by 1000. A bound under a second would say "0秒", so tests should either use whole seconds or accept that text. A test should set a bound and check that waitForExit receives exactly that value. It should also check that the timeout message shows the matching second count, and that an instance without the setter still uses 60000 ms.